One case in the table of the CopieConUnSoloNomeTest test that tells two working copies apart when they would take one name in backcarr is wrapped differently from its neighbours. The wrap looks like a line-length break rather than the project's formatter layout. Bring that entry in line with the formatter so formatting checks pass and the table reads consistently. Test behaviour must stay the same.

The cases array in TellsTwoWorkingCopiesThatWouldTakeOneNameInBackcarr holds entries made of a description, the working-copy names, the names already in backcarr, and an expected bool. The entry "two, each has its own name there" is too long for one line. Right now its description and both brace lists sit on the first line, and only the trailing false wraps. That is probably not how the project's formatter, likely clang-format, lays out a braced initializer that does not fit. The formatter would put each element on its own line instead.

I will split that entry so the description, the {"Linea.mdb", "linea.mdb"} working copies and the matching backcarr list each get a line, followed by false. The values stay exactly as they are, so the case still expects false. The other entries fit on one line and I leave them alone. No assertions change, so the test should pass as before. The only other check is that the formatter reports no remaining differences in this file.